When a CSV writer created with unique_temp is dropped unfinished, or its finish() fails at close or rename, the temporary file it made is left behind. Every caller has to remember to remove it by hand. The writer itself should clean up a temporary file it made whenever that file never reaches its destination.

Today the Writer either writes in place, or writes to a temp_path_ that finish() renames onto path_. When unique_temp is set, create() makes the temporary file under a fresh name. The destructor goes through close_quietly, which drains an in-place writer's buffer and closes the fd but leaves the temporary file alone. finish() returns on a close or rename error with the file still on disk. So callers such as the volume derivation and SodirTable::write keep the writer's file() path, reset the writer, and remove that path themselves. I want a bool owns_temp_ that create() sets only in the unique_temp branch. When owns_temp_ is set, close_quietly unlinks the file, and so does the failure path of finish(). A temp_path_ supplied by the caller is not the writer's to delete, which is why the flag is needed rather than a check on whether temp_path_ is empty.

Move assignment has to exchange owns_temp_ to false in the source, so that a moved-from writer never deletes a file it no longer owns. Probably the move constructor needs the same look. The header comment and the member comment should say this too. The callers then shrink to a shared open/finish helper. A test should cover three things. First, a moved writer leaves exactly one temp file while it lives and none after it is dropped, with the old file content untouched. Second, a rename blocked by a directory at the destination gives an Io error and leaves no temp file. Third, a successful finish leaves no stray file.